In the viewer, the first picture of a float image and the picture drawn when every control sits at its neutral setting should be the same, but they are not. Move a control away and back, or touch nothing at all, and some pixels come out one step off. With values 0..7 the top value should draw as 254, since Zoltvidscale's single-precision scaling falls just short of 255, but the working image draws it as 255. The conversion of the source into the working range should round exactly as the first picture does, so neutral settings redraw that picture pixel for pixel.

Today scaleToWorking rescales each source value onto low..high in double precision. It subtracts lo, multiplies by span = high - low, divides by range = hi - lo, adds bottom, clamps to bottom..top and then narrows the result to float. The AVX2 path in rescale does the same four values at a time: it widens floats to doubles, multiplies before dividing, and converts back. The comment explains this order: it makes values at whole steps come out whole.

That whole-step property is the cause of the mismatch. The first picture comes from Zoltvidscale, which, judging from the header comment I am writing alongside, works a factor (high - low) / (max - min) in single precision and then applies (v - min) x factor + low. For v = 7, lo = 0, hi = 7 and span 255, my double path gives exactly 255. In floats, 255/7 times 7 falls just short of 255, and truncation gives 254. When the adjustments later truncate a working value with neutral offsets and level/window, they yield 255 where the first picture had 254. So the working image has to be computed the same way: one float scale = (high - low) / (hi - lo) computed up front, then y = (v - lo) * scale + bottom in float. A more careful rounding fix on the drawing side would be another option, but it would chase Zoltvidscale's behaviour per pixel. It is simpler to make the working values agree at the source.

The AVX2 routine follows the same rule. rescale takes float lo, scale, bottom and top and runs eight floats per step with _mm256 ps operations, so there is no widening and no division in the loop. The scalar tail and the non-AVX2 fallback use the same float expression, so every path rounds alike. I need to be careful not to let the compiler fuse the multiply and add into an FMA in one path and not the other. The vector code uses separate mul and add intrinsics. The scalar code should probably be checked for contraction flags.

Edge cases stay as they were. NaN still lands on bottom, because _mm256_max_ps returns its second operand when the first is NaN, and the scalar `y > bottom ? y : bottom` is false for NaN. Infinities clamp to the ends. The lo == hi branch still fills zeros, so the division for scale happens only when hi != lo. hi - lo is now a float subtraction of floats, which is fine because the extremes were already floats. Still, a huge range could overflow to infinity and give a zero scale. I accept that, since Zoltvidscale would do the same. The header comment for scaleToWorking should state the new formula and that it matches Zoltvidscale.

A test should pin the 0..7 case. Build an 8x2 float image with values i % 8 and check that the first picture's pixel 7 is 254. Then move bright away and back and confirm the picture equals the first one. The existing colour test expectations that relied on double rounding need a look and may need updating.